The developer home page column ("Devurl") in the PC, console and own-collection catalogue tables is declared with the same 255-character width as full URL fields. A developer's home page is a short address, so this width wastes space in every record. The column should be declared much narrower, the same width in all three tables, so the catalogue files stay compact.

Right now PcEntryFields, KonsoleFields and OwnFields all declare "Devurl" with kUrlSize, which is 255. That limit suits the other long URL fields, but a developer's home page is a short address. I'll add a separate width constant, kDevUrlSize at 100, next to kUrlSize and use it in all three field lists. A separate constant, rather than lowering kUrlSize, leaves every other field that uses kUrlSize at 255. Because all three tables share one constant, they can't drift apart. The numbered comments in KonsoleFields and OwnFields only need realigning. The field order and indices stay the same, so positional access is unaffected.

The main risk is existing data. Tables already created with a 255-wide Devurl may not match the new definition. Any stored value longer than 100 characters could be truncated or rejected, depending on how the storage layer handles it. I still need to check how existing tables are opened or migrated, and whether UI edit fields cap their input length to match. A test should confirm that each of the three schemas reports Devurl at width 100 and that the other URL fields are still 255.